The main window wires its menu commands through several separate hand-made lists: File commands with their shortcuts, print commands, and a table of windows opened from the View and Manual menus. The wiring for one menu item is spread over these places, so it is easy to add a menu item that does nothing or to misspell an item name. The wiring should live in one place, with a test that keeps the menus and the wiring in step.

Today MainWindow::ConnectCommands connects mnuFileExit by hand. It loops over a local fileCommands array that pairs an item with a FileCommands member and an optional key, loops over printCommands, and looks up windows through kMenuWindows, where the manual pages are spelt as the literals "Manual1" to "Manual9". A command item in the menu tree works only if ConnectCommands happens to name it. Nothing checks that a misspelt item fails, because MenuAction simply looks it up by name. I am folding all of this into one table of MainCommand rows. Each row holds the item, an optional key, and a run callable that takes the MainWindow, and ConnectCommands becomes a single loop. The manual window names move to WindowNames::ManualPage, which replaces ManualPages::WindowName, so the table does not repeat the literals. WindowArranger probably moves into the table file.

The test walks MainMenuItems(). Level-0 entries mark which top menu it is in, and command items are collected both globally and for the File, Edit, View, Window and Manual menus. Every table row must name some command item anywhere, because print items may sit elsewhere. Every command item in those five menus must appear exactly once, which catches both missing rows and duplicates.